When an entry has numbered lists whose items stand apart, with a paragraph between two items, and it is saved as OpenDocument by the office suite, reading that file back in gives the wrong numbers. The office suite splits the list into separate lists at each paragraph. The reader then restarts the count for the items after the paragraph instead of continuing it. Every OpenDocument import entry should number these items as the original entry did (I., II., III., IV.), so that a round trip through the office suite keeps the numbering.

Today, when the converter reads an OpenDocument file itself, each list it finds is numbered from that list's own start. Files written through pandoc already keep their numbers, and the existing test only covers pandoc copies and web pages. The office suite's own OpenDocument copy is different: at every paragraph between items it closes one list and opens another. The second list says in the file that it continues the first, but the reader ignores this and starts again. So items after a paragraph probably come back numbered from I. again.

The information has to come from the file itself. I plan for the OpenDocument scan, which already collects words and nested tables, to also record whether each list outside tables continues from the one before it. `ImportRTF` then hands that record to the generated Lua filter as a table placed ahead of the script. Inside `Pandoc`, the filter finds every top-level list block. Only when the number of lists matches the number recorded does it give a continuing ordered list a start equal to the previous ordered list's start plus its item count. If the counts differ, I leave the numbers alone rather than guess. When the office suite first turns the file into a Word document, the record is not used, because that document is no longer the file that was scanned. I also reset the new "numbered as office suite" flag together with `NestedTablesLeftOut`.

The test has several parts. It finds the `*.odt` export entry whose command does not use pandoc, and exports the entry through it. It then inserts the result through every `*.odt` import entry and checks that the first four markers read I., II., III., IV. Finally it checks that exactly two readers were tried, so that losing either import entry fails the test instead of passing it quietly.